In the Python bindings, `extract_int` repeats the same step in both of its branches: it turns a non-int argument into an int through the index protocol before range-checking it. This duplication should go. Both branches should obtain the integer the same way, and conversion, errors and messages should behave exactly as they do now.

Today `extract_int` has two branches. One is for `std::uint64_t`, which uses `PyLong_AsUnsignedLongLong`. The other is for types smaller than `long`, which uses `PyLong_AsLongAndOverflow`. Each branch opens with the same block. If `obj` passes `PyLong_Check`, it is used directly. Otherwise `PyNumber_Index` is called, its result is kept alive in a local `Ref`, and the function returns false if that fails. Only the range check after that block is specific to the type. I plan to move the shared step into a small inline helper, `as_index`. It returns `obj` itself when it is already an int; otherwise it returns the index result, kept alive by a `Ref` the caller passes in, or null with the Python exception left set.

The caller then declares the holder before the `if constexpr`, so the reference lives through either branch. It makes one null check and returns false. Borrowing `obj` when it is already an int matters: `obj` must not be stolen into the holder. Objects that define `__index__` still go through it, and the error from a non-integer still propagates unchanged. A test should cover, for both branches, a plain int, an object implementing `__index__`, a float that raises TypeError, and values out of range that still produce the existing overflow text.